The parsing test's data table has grown a case for a title exactly at the line limit. Because of it, the check that the second entry's title reads "Винни-Пух" is skipped for any input containing filler bytes. The table should be trimmed back so the test stays short and every two-entry row checks that title without exceptions.

Right now the data function builds the two-entry file and replaces line 7 with filler twice. With 4097 'x' bytes it expects one entry to load, and with 4096 bytes it expects two. In `parsing`, when two entries load, the title of `MultTable[5][2]` is compared only if the bytes do not contain "xxxx". That guard exists only for the 4096 row, because its second title is the filler rather than the real title. I could keep that row and compare the loaded title against the filler, but that means a second expected value threaded through the table for a single row. I'd rather drop the row, which lets me drop the guard, so every row that loads two entries checks the real title unconditionally.

I'm aware this means the test no longer pins down that a line of exactly 4096 bytes is accepted. Only the over-limit side stays covered: the 4097-byte title, with the first entry kept. Coverage of that boundary may need a look elsewhere. The comment above the long-title case gets shortened to one line. The trailing loop, which checks that nothing of an unloaded section is visible, stays as it is.